The test fixture can only click by calling the button directly, so a click made mid-exchange reaches the button at once, unlike a person's click. The tests need clicks that wait in the window system's queue until the window serves them, and a way to let queued input through.

Today `click` uses `QTest::mouseClick`, which hands press and release straight to the widget. Called between exchanges that is fine, because the window runs no other exchange then. When a test clicks while the window is still talking to the unit, though, the button reacts immediately, inside the exchange. A person's click instead sits in the window system's queue and only reaches the button when the window serves its events. So the timing the tests claim to check, where the press acts after the exchange ends, is not the timing they actually exercise.

I'm keeping `click` for the between-exchanges case. I'm adding `queuedClick`, which passes through to `inputfix::queueClick` from common/queuedinput.h. I'm also adding `deliverQueued`, which waits until `inputfix::inputQueued()` reports nothing left. Queued input needs a shown window, so the tests that switch to it call `show()` first. Those tests then wait for the queue to drain, and where it matters for the turns to go idle, before checking command order. Probably a tick's timer can stay off while a cut-short pass finishes. Because of that, "an exchange is running" should be judged by `link.turns.busy()` and not by the poll timer. The tests should pin down three things: clicks queued during an exchange are neither lost nor run inside it, they run in order afterwards, and no communication error appears.